The cave scene does nothing at the moment: its constructor, destructor, update and render are all empty, so nothing appears on screen while it runs. It should show the cave picture with an animated waterfall of three scrolling layers, coloured through a palette and blended into the cave through an opacity mask. Over it, ten greeting names should appear in turn, with wobbling letters that drop and then fall away. Near the end, the red biplane should fly through on a wide arc. The scene must free everything it loads.

Today all four members of CaveScene are empty bodies. The scene loads no images, keeps no state and draws nothing. Whatever is left in the screen buffer from the previous part stays there for the whole cave section, so the work is to build the scene from nothing. The cloud scene is getting the same treatment, and I want to follow its shape: the constructor loads and owns its assets, update(now) only computes state, render draws it, and the destructor deletes exactly what the constructor made.

The assets are the cave picture, the greeting font, the env_red texture and the sopwith mesh (each scene owns its own copy, as the cloud scene does), three waterfall layers, a palette and the luola_alpha mask. The palette index is the sum of three 6-bit greens, so it can reach 3 * 63 = 189. I load it with a minimum of 190 entries so indexing by that sum can never read past the end. The greeting names are copied into zero-padded fixed slots, and the drawing code skips zero bytes.

Timing lives in update. For the greetings and the biplane I use a single unsigned subtraction, now minus the start, and compare it against the span. Before the start the difference wraps around to a huge value, so one comparison covers both ends. Each greeting lasts 4000 ms starting at 141000 ms. Once the quotient reaches GREETING_COUNT, the current greeting becomes NO_GREETING and the draw code returns early. Within a greeting, the step counter is the elapsed time shifted right by 5 (32 ms steps). It sets each letter's drop, and once it passes 55 steps each letter's fall also moves by its base shifted right by 3 on every update. The bases come from the cosine table once, in the constructor, and lie between 10 and 50 pixels above the screen, so no trigonometry runs per frame for them. The biplane is placed and transformed only between 175351 and 175351 + 9648 ms. That window runs past the end of the scene, which is fine because the visibility flag is what gates rendering. While visible, render clears depth to 1000.0 before drawing the plane.

For the waterfall I walk the mask with one running index that advances for every pixel, drawn or not. Each layer is read at that index minus its scroll offset times the width, masked so it wraps every 256 rows. A single index keeps the mask and the layers aligned without any per-row arithmetic. Pixels with zero opacity, or with a green sum at or below WATERFALL_LOW_SUM, are skipped. Full opacity (63) writes the palette colour directly, and anything else goes through blendOpacity. The letters are drawn with a sine-wobbled angle and take the mask pixels, so they are cut by the same opacity as the waterfall.

Other code needs checking too. The header needs the new members and constants: the greeting arrays sized GREETING_COUNT by GREETING_SLOT (the slot must hold at least the ten letters moved), layerOffsets, wavePhase, biplaneVisible, and WATERFALL_WIDTH, WATERFALL_LEFT and WATERFALL_LOW_SUM. I also need to confirm that greenOf, blendOpacity, Image::loadAtLeast, Font::drawRotatedGlyph taking a mask, and Screen::clearDepth exist with the signatures I assume, and add any that are missing.

Tests should pin down the edges. Before 141000 ms and from 181000 ms onward there is no greeting, and at exactly 141000 ms greeting 0 is current. The fall must not change while the step count is 55 or less, and must change from 56 onward. The biplane is visible at 175351 ms and at 175351 + 9648 ms, and hidden one millisecond later and one millisecond before the start. Finally, a waterfall built from layers whose greens are all 63 must index the palette at 189 without reading out of bounds.